Typing in a list read in blocks, where the database fetches rows on demand, should find the first Czech name that begins with the typed text, the same way it does in a list held whole. Halving the list or walking it row by row would pull in every block. The database should instead be asked how many names come before the text, and the result must match Czech order exactly.

The search test already runs two ways over the Jmena names: halving with setCzechOrder on N, and row by row as on an engine that keeps its own order. A paged dataset cannot be halved in memory without reading block after block. So the plan is to have the database count the rows that sort before a boundary text and jump to that row. That needs a text that the collation puts exactly where the names beginning with the typed letters start. czech::lowestText gives this. It is built from the result of letters(), in lower case and without marks other than the letters' own. When the letters end in a blank, it adds the lowest punctuation sign, because trailing blanks count for nothing and the texts that go on after them must still sort after the boundary.

The test should pin down the property the counting depends on. For every prefix of every name, letters(lowestText(wanted)) must begin with wanted. And for every name t, compare(t, lowest) < 0 must hold exactly when compareLetters(t, wanted, true) < 0. That means "before the boundary" and "before the names that begin with it" are the same set. Then I extend the search test to a third mode, with the Czech order set and setFetchOnDemand enabled, so the same typed/found cases hold on a paged list. How the dataset builds the count query and compares order terms belongs to the Dataset side and still needs checking there.